The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE/QVERIFY calls, QMouseEvent constructions, Dialogs::message calls and brace-initialised lists. Include blocks are grouped and ordered differently from file to file, and a file's own header isn't reliably listed first. I'd like the whole tree, tests and benchmarks included, brought to a single formatting style so reviews show real changes rather than layout noise, and so a formatter check can be run routinely. Behaviour must not change.

In this notifier test file, the TNVKNotifyF header is sorted alphabetically in among the other project headers. The include groups are separated by blank lines: the local test headers, the other project headers, Qt headers, and standard headers like memory each sit in their own block. Several statements run much wider than the surrounding code. Examples are the two QMouseEvent constructions in the hover test, the QCOMPARE on the save-file filter string, the overwrite-question comparison, the phone-number filter comparison, and the QVERIFY comparing two indexOf results. The implementation file and the other tests and helpers have the same problem: long initialiser lists, a long TFormPlacement read, long Dialogs::instance().message calls, and a wide XDG_CONFIG_DIRS split.

None of this is a bug. It comes from files being formatted by hand or against a wider limit than the one I want to enforce. The aim is a tighter column limit, so long calls wrap after a comma or an operator. It also means a file's own header goes first and is set apart by a blank line, with the other project headers in one sorted block and angle-bracket headers in another, so Qt and standard headers are no longer split by blank lines.

I'll apply the formatter across the tree rather than fixing lines by hand. Hand edits would drift again at the next change, and what I want is an outcome the tooling reproduces and can check. So the diffs in every file are purely mechanical. In the test file, the tested header moves to the top, the blank lines within the project headers and between the Qt and standard headers go away, and the wide calls wrap with their arguments aligned under the open parenthesis.

I have to watch a few things. The Chinese text inside QStringLiteral must stay as one unbroken literal. The formatter should only move the whole literal onto its own continuation line, as it does for the overwrite question and the filter strings. Wide characters may count differently toward the column limit than ASCII, so some wrapped lines might look shorter or longer than expected. That's acceptable as long as the formatter's output is stable.

Merging include groups can reorder headers. I need to check that nothing depends on include order. One example is unistd.h now following the Qt headers directly, and another is spawn.h and csignal in the benchmark. Putting the main header first is a small benefit here, because it shows whether TNVKNotifyF.h compiles on its own without relying on earlier includes.

No test assertions change. Every QCOMPARE keeps the same expected text and the same filterIndex values, so the existing tests are what should prove the edit changed nothing. Afterwards I should rebuild everything, run the Qt tests, gtest suites and benchmarks unchanged, and confirm they behave as before. I'll also run the formatter a second time to check it makes no further edits, since that idempotence is what lets a format check work in routine use.